The manual call-entry dialog keeps its rules in a separate class named as "logic" and exposes it through a "logic" accessor. Other dialogs, such as the bill view, are meant to follow the same split, but the naming is not consistent. I want the entry dialog's rule-holding class, its member and its accessor named as a model throughout: the dialog, the function that edits a log record and the dialog tests. The header those rules live in is moving, so includes must follow it. Nothing the user sees or does may change. Consistent names make it easier to tell at a glance which part is testable logic and which part is Qt glue.

Today TLogEntryDlg builds a LogEntryLogic member, m_logic, from the catalogue, the record, the isNew flag, today's date and the decimals. It asks m_logic for everything it shows: the caption, the OK button's caption, the start and end date and time texts, the tariff index, the service, and the duration, cost and ticks panels. It also hands m_logic every edit through the setters. The header exposes it as Logic(), and EditLogRecord reads the finished record through dlg.Logic().Result(). The rule class has no Qt in it. It is the model behind the dialog, and the bill dialog's member is being renamed to m_model as well, so the entry dialog's name is the one that stands out.

The work is a rename with no change in behaviour. LogEntryLogic becomes LogEntryModel, m_logic becomes m_model, and Logic() becomes Model(). I considered keeping a type alias or a forwarding Logic() accessor so that old callers would keep compiling. That would leave two names for one thing, which is exactly what I am trying to remove. The callers are few and all inside the project, so a clean rename is better.

The part most likely to trip the compiler is the member-function pointers. LeaveEdit takes a bool (Class::*)(std::string_view) setter and a std::string (Class::*)() const getter. The same signature appears in the private declaration in the header, in the definition, in the local pick lambda's parameters, and in every connect call and TakeEdits call that passes &LogEntryLogic::SetStartDate, StartDateText and the others. All of them have to name the new class. If any one is missed, the build fails rather than behaving differently, so the compiler will find anything I leave behind.

The rules' source file and the dialog header now include "log/Logentry.h" instead of "log/LogEntry.h". The file moves, so every include of the old path needs updating. I will look for other includers across the project. The case difference matters on case-sensitive file systems, and a stale include might still build on a case-insensitive one. The build scripts probably list the source or header too and need checking.

Everything else stays as it is. The connect wiring, the order in TakeEdits (start date, end date, start time, end time), the beep-select-focus path when a text is no valid date or time, and the check in OKBtnClick all stay the same. That check refuses OK unless the edits are taken and OkEnabled() holds, then writes the service box's current text back before accept(). The comment about keeping an unlisted service visible in the box stays too.

For tests, the existing dialog tests already cover the behaviour that matters. An unlisted service ("Modem: Libero") survives OK, with a cost of "635". After a time changes, OK waits for Calcola and then yields the duration "01.00.00". These tests only need their accessor switched from Logic() to Model(). If they pass unchanged in substance, that confirms the rename altered no behaviour. Nothing new needs pinning beyond making sure the renamed accessor returns the same Result().